Today a dialog can only be built from a template registered under an ID and looked up by that ID. Some dialogs assemble their template at run time and never register it. They need a way to construct a dialog directly from such a template, with the controls built as usual.

Right now CDialogEx takes only a template ID. BuildControls returns early with success when m_templateId is 0. Otherwise it calls FindDialogTemplate and, when no template is found, it warns and fails. That leaves a run-time template with no way in short of registering it globally. I'll add a constructor that takes a DialogTemplate reference. It stores a pointer in m_template and copies tmpl.id into m_templateId, so code that reads the ID still sees something sensible. The dialog doesn't copy the template, so the template has to outlive the dialog. I'll say so in the header.

BuildControls then has to trust an m_template that is already set. The early "nothing to build" return should apply only when there is no template and the ID is 0. The registry lookup should run only when m_template is null. That way a run-time template whose id is 0 still builds. A test should construct from an unregistered template and check that its controls appear. It should also cover the id-0 case.